Pointing the import at a FIFO stalls it forever when nothing writes to the pipe. This can be the header or the data file, and the open simply waits. The hostile-file rules say every bad file set ends in a clear error or a silent refusal, never a hang. A FIFO, like a folder, should be refused promptly, and the corpus should cover both cases so the rule stays enforced.

Today CBufferedFile::OpenNoThrow opens for reading with plain O_RDONLY. On a FIFO that blocks inside open() until a writer appears, so the later fstat check never runs. That check only refuses folders anyway. Even if the open returned, a FIFO would pass it and be read as if it had a length. Checking the path with stat before opening is one option, but the path can change between the check and the open. I'd rather keep the existing shape and open read-only with O_NONBLOCK, so the call returns at once. Then I fstat the descriptor and refuse anything that is not a regular file with EINVAL. Folders keep EISDIR. Writing keeps its current flags and is untouched, since creating or truncating a FIFO for output is not this problem. Devices fall under the same refusal, and the class comment should say that only regular files are read.

In the hostile corpus I add both cases. The Lay helper learns a "<fifo>" marker that calls mkfifo and asserts that it succeeds. A FIFO data file should end as a FileError carrying "Invalid argument". A FIFO header probably surfaces through the filter's existing header lookup, so I expect a host error mentioning "Unable to find the header file". Neither case may allocate beyond its budget, and the test must return rather than hang. The header comment should name the writerless FIFO as the hang we guard against.